The week store's player-column functions (adding a named player, adding every absent player, renaming a player's fields, dropping a player from a week) are declared as if they belonged to the SaveLoadMode enum, so they don't build. They should be ordinary week-store functions, and save modes should be carried as SaveLoadMode values rather than plain ints.

In namespace weekstore, AddPlayerField, AddOffPlayers, RenamePlayerFields and DropPlayerFromWeek are declared and defined with a SaveLoadMode:: qualifier. SaveLoadMode is an enum whose values (LoadShownWeek, SaveLeftWeek) the week-list tests use, so it cannot own functions, and a qualified declaration like that inside a namespace is ill-formed. The fix is to drop the qualifier in each header and definition. I won't turn SaveLoadMode into a class or namespace to hold them, because it is used as a value everywhere. The bench fixture in PlayersSeason makes the same mistake with its private AddOffPlayers helper and the call in its constructor. Inside the class, that member hides weekstore::AddOffPlayers, which is probably intended.

I'll also clean up the loose typing. AutoSaveQuestion::SaveMode is an int commented as the week store's mode, and the week-switch test stores each mode as int through static_cast. Both should hold SaveLoadMode directly, with `using enum` keeping the test cases short. Callers that fill in AutoSaveQuestion's SaveMode from ints still need a look. The tests should still pin down the exact order of modes for each switch case, and the state at the moment SaveLeftWeek runs.